Changing one field of a bench device's options (its requested sources or its mix settings) currently takes a copy, edit and write-back through a setter. This boilerplate is repeated across the capacity scope and the sweep runner. Callers should be able to set the single field directly.

Today BenchDevice only exposes a const deviceOptions() and a SetDeviceOptions setter. To change only requestedSources, CapacityScope has a private SetRequestedSources helper that copies the options, sets the field and writes the whole struct back. The sweep runner has its own UseMixSettings helper in an anonymous namespace that does the same for mix. These are two copies of one pattern, and any new field would need a third. I could add a setter per field, but that grows the device's interface with every field. A non-const deviceOptions() returning a reference replaces SetDeviceOptions, and both helpers can go.

The behaviour of CapacityScope should stay the same. The constructor still records the previous sources and then sets kCapacityRequestedSources. The destructor resets the slot count and restores the previous sources. The sweep still clears mix to {} when it exits early and when it ends normally. The device-options test switches to assigning through the reference. It should still pin down that OpenDevice passes on both the mix and the requestedSources.